The benchmark programs each carry their own copy of the same plumbing. That covers the fatal-error helper, the ASCII check on the temp-file path, temp-file naming by process id, the value-count check, the dataset cache, the stopwatch, the counters, parsing of the size list, and benchmark registration. The copies have already started to drift: prefixes differ, path widening differs, and the registration settings differ. Fixing or tuning one benchmark means editing every file.

The goal is to factor this plumbing out. Each benchmark should then keep only its datasets and the operations it times. Behaviour as users see it should stay the same: the same size flag, the same defaults, and the same benchmark names.

Today this benchmark file defines everything itself, each piece inside an anonymous namespace: a die that prints "kv_bench:" and exits 2, widen_path, read_file and write_file, temp_file(n, name) built from getpid, check, a single global g_dataset rebuilt whenever n changes, seconds, set_counters, parse_sizes for --kv_sizes=, and an add that registers with manual time, microseconds, five repetitions with aggregates only, and either one iteration at n >= 1000000 or MinTime(0.2). The distinct, doc and legacy benchmarks hold near-copies. The distinct one even widens its pia path without the ASCII check. The duplication is the problem, and a shared header, bench/bench_harness.h, is where it should go.

The design choice is how generic to make the shared pieces. The dataset cache has to serve a key of one size_t here and of Shape plus size_t in the distinct benchmark. So I make it a template over the dataset type and its key types, called like a function with those keys, with a reset() that main calls after Shutdown. That replaces g_dataset.reset() and still removes the temp files before exit. temp_file takes just a name suffix and supplies the common prefix and pid itself. Callers now pass std::to_string(n) + ".pia" and the like, and the distinct benchmark folds in its shape. The exact prefix in the file name may change, which is harmless for temp files. parse_sizes takes the flag and default list as arguments, because the doc benchmark defaults to 1000,10000,100000 and this one goes up to 1000000. The legacy benchmark uses a --kv_lines= flag.

Registration differs too. Here the single-pass cutoff is a million, so add takes a Timing value whose single_pass_from I set to 1000000. Everything after the function is forwarded to RegisterBenchmark, which is why each call now passes n explicitly, plus the bool for the save and load variants. I need to check that the harness keeps manual time, microsecond units, five repetitions and MinTime(0.2) for smaller sizes, so the numbers stay comparable.

The codec round trip repeats three times: constructing KV_zlib_Codec, calling encode or decode, dying on failure, and freeing with KV_Mem_Obj::operator delete. I put it in encode_pass and decode_pass templates over the codec. encode_pass optionally copies the output into a vector, which the Dataset constructor uses to fill block. The timed encode and decode bodies then shrink to a single call. The uint32_t narrowing of the size should move inside the helpers. The timed region should not gain an extra copy when no output vector is passed.

With the local helpers gone, the unistd, chrono, cstdio, filesystem and fstream includes can go. The file still uses fs::path and fs::remove in the destructor, so the harness must expose the fs alias. I keep cstdlib, cstring and sstream for the remaining code. set_counters with bytes stays as is here, while the distinct benchmark uses a props-only variant. check and die now come from the harness, so the error prefix becomes shared rather than per-program. That is acceptable, but it is worth a look at whether the harness should still name the program.

For testing, I run each binary with a small --kv_sizes=1000,10000 and confirm the benchmark names, such as encode/kvstore/1000, match the old ones so bench/report.py still parses them. I also confirm that unknown arguments still die with a nonzero exit. No temp files should remain after exit, including when the sizes change mid-run and the cache rebuilds. At 1000000 the benchmarks should still run a single iteration.